When a program handles the editor's change events, it sees stale cell contents. While a cell is being edited, the text or combo editor's change handlers run before the cell takes the new text, so reading the cell inside them gives the previous value. Handlers should see the cell exactly as typed, and a value a handler writes into the cell should stay until the next key. A second problem shows after scrolling with an editor open: the grid decides which editor is open from the cell's default editor type. If a program opened a different kind of editor, that decision is wrong.

Right now, on EN_CHANGE, WndProc passes the message to TBaseGrid::WndProc first. That reflects it to the editor and runs its handlers. Only after that does EditorTextChanged copy the editor's text into the cell. The combo path works the same way. The reflected CBN_* events run first, and the cell is updated later, inside ComboNotification, with StoreAreaEditText. So any OnChange-style handler that reads the cell sees the old text. Anything the handler writes to the cell is then overwritten when the grid stores the editor text afterwards.

The fix is to swap the order. EditorTextChanged runs first, then the reflection. For combos, I move the cell update out of ComboNotification into a new ComboEditorTextChanged. It runs only for CBN_SELCHANGE and CBN_EDITCHANGE, before TBaseGrid::WndProc. It keeps the existing guards: the handle must match the combo editor, EditMode must be set, FNoEditChange must be clear, and EditedShownCell must succeed. On a selection change it uses the picked item's string, not the combo's text, because the text may not have been updated yet at that point. ComboNotification still fires FireComboEditorChange. Splitting the update into its own function is cleaner than trying to reorder code inside ComboNotification, which runs after the reflection.

In TopLeftChanged, working out the kind with GetDefaultEditor and DoGetEditorType is wrong while an edit session is open. In that case I use EditControl, the editor that is actually open. The computed kind stays only for the case where there is no edit session. The header has to declare the new function. Tests should check three things: a handler reads the typed value from the cell, a value it writes survives until the next keystroke, and a combo pick stores the item's text. Scrolling while a non-default editor is open is worth a case too.